Rendering a project for download changes the project as it goes. It writes zone records back and saves zone bitmaps in the middle of the render. Because of that, the preflight check, the send-time estimate, a fleet send and a plain download each render on their own, and they repeat the same screen checks. A program whose date or slot time text cannot be read is only caught while the card is being written, after earlier programs have already gone out. I want one render of the screen that every caller can share and that leaves the project untouched. Writing results back should be a separate step the caller asks for. Every fault, including an unreadable schedule, should be known before anything is sent.

Today `renderProgram` takes a mutable `ProjectDocument` and a `saveBitmaps` flag. For each zone it calls `renderZoneToPlanes`, which both updates the document and saves the bitmap. If the save fails, the zone is missing from the planes, so the loop renders that zone a second time without saving. `renderForDownload` wraps this. It clears the planes, checks `programShape`, and returns a program that carries the screen's program count and first word. The render loop is written out twice: once in `downloadProject` and once in `renderProject` for the fleet path. Each copy has its own screen-size check and its own `prepareBitmapFolder` call. The preflight check copies the project and probably renders again by itself.

I want rendering to be a pure function of a const document. `renderProgram` will copy the program's record and render each zone against that copy's zone. It keeps the rendered flag, the note and the bitmap for every zone. The shape fault and the stream go on the result, and planes are cleared at the start. Saving bitmaps and copying zone records back into the document move into a separate write-back object. It prepares the bitmap folder once, on first use, and then saves only the zones that actually rendered. A bitmaps-only variant holds a const document and never touches records. Since saving no longer affects the planes, the re-render-without-saving workaround goes away.

For the unreadable schedule, I can build the index frame into a scratch buffer with default settings at render time. I expect the date and time parsing not to depend on the address or program count, but I should check that. If it fails, the error text becomes a fault on the program. This fault is checked only after the shape check passes, because a program without a shape has no stream anyway.

The screen fault moves next to `screenWithoutSizeMessage` so that both paths share it. `renderScreen` builds the shared result. It records program count, first word and any screen fault. It then renders every program, even after a fault, so preflight still sees all zones. Only programs before the first fault go into the sendable content. Notes and the `reached` callback stop after the program that holds the first fault. Bitmaps are dropped from the kept renderings so the whole screen does not sit in memory. If the screen itself is faulty, the content holds no programs, and sending only refuses. `renderPrograms` lets `downloadProject` stream program by program with a callback that can stop early.

Several other things have to follow. `sendProgram` will take program count and first word as arguments. `sendRendered` becomes `sendContent` over the new content type. The fleet sender and `estimateFor` switch to that type, and `RenderedProject` with its `streamBytes` goes away. `checkProject` will take the rendering and overlay the rendered records onto its copy of the document before looking at zones. Its per-zone check will read the new zone result. I still need to look at callers of `renderZoneToPlanes` and of the old signatures.

Tests should pin down several behaviours:
- Rendering leaves the document unchanged until write-back is applied.
- A bad date in program two yields content with only program one plus the schedule fault, and `sendContent` sends program one and then refuses.
- A screen without size yields no sendable programs but still renders programs for preflight.
- A missing last-zone height reports `LastZoneWithoutHeight` rather than a schedule fault.
- The bitmaps-only write-back saves files without altering records.